When the client starts with a real display, the first screen query brings up the display library's video subsystem and then shuts it down again on its own. This wastes startup time and churns the display. The display should open once for the whole run. Startup timing should also be traceable from the very start of the client.

Right now RunClient sets up HTTP once through a call_once, then checks for an application factory and goes on. Nothing opens the real display up front. So the first thing that asks a screen question, probably something in the SystemScreen code, finds no display open and starts and stops the library's video by itself. That open/close cycle happens on every such question until something holds the display open. The fix I want is to open the real windows once, early in RunClient, before any screen question can run. I only do this when platform.makeWindow is not set. A set makeWindow means the caller supplies its own windows, probably a test or headless harness, and must not touch the real display. I am putting it in RunClient, not lazily inside the screen query, because the query should not own the display's lifetime.

I also add a "main" start mark at the very top so startup traces have a baseline. I still need to check that OpenRealWindows is idempotent and is torn down on exit, and whether the no-factory early return leaves it open. A test should run with a fake makeWindow and check that the real display is never opened.